The page soundness check takes each entry on its own and misses pages whose entries overlap, leave gaps, or do not account for all the bytes above the free-space bound. Deleting from such a page tears entries apart. The check should reject these pages before they are used.

Today `page_is_sound` goes through each slot with `entry_is_sound` and then returns true. It never compares entries with one another. Two slots can point into the same bytes, or space can sit unclaimed between entries, and the page still passes. Deletion moves the bytes below an entry by that entry's size, so overlapping entries get corrupted. The entries have to tile the area from `pg_free_upper` up to `page_size` exactly.

I mark each entry's span in a bitset of 4-byte units, sized `MAX_PAGE_SIZE / 4`, and reject the page when a unit is already taken. For that, each entry's end offset, `page_size - off`, has to be a multiple of 4. No overlap plus the summed sizes equalling `page_size - pg_free_upper` rules out gaps. The record-number kinds return early and keep skipping this check. A test should feed pages with two slots sharing bytes, a misaligned slot, and a hole below the upper bound, and expect each to be rejected.